The file list box has two problems. When the user switches to a folder that can be entered but not read, the list empties, reports the change, and the current directory stays on the unreadable folder. It should instead stay on the folder listed before, with its entries and the current directory unchanged, and report the error. The directory list box needs the same all-or-nothing behaviour. Also, a left double-click on the blank area below the entries is ignored today. The form relies on every double-click in the list being reported, even where no entry is.

Today SetDirectory calls SetCurrentDir, then stores GetCurrentDir into directory_, then calls Refill. Refill reads the folder with ReadFolder, puts whatever it read into the model, emits Change, and only then throws InOutError on a read error. That order is the bug. By the time the error surfaces, directory_, the model and the process's current directory all point at the broken folder. The fix is to do all the fallible work first. I take GetCurrentDir into a local, read the matching names into a QStringList, and only then commit directory_ and show the names. If anything throws, I call ReturnToDir(directory_) so the current directory goes back before rethrowing. I split Refill's body into ReadMatches, which is const and throws before returning, and ShowNames, which sets the model and emits Change. Refill reuses both, so a mask change that hits a read error also leaves the list untouched. DirectoryListBox::ShowCurrentDir gets the same shape: read the subfolders, pass the folder to the file list inside the same try, and commit only on success. It returns only when its own directory_ is non-empty, since the first entry has nothing to go back to. Rebuild then takes the subfolders it was handed.

For the double-click, the doubleClicked signal fires only over an index, so blank space never reaches DblClick. I override mouseDoubleClickEvent instead. It calls the base class first so selection behaves as before, then emits DblClick for the left button only. The connection to doubleClicked goes, otherwise a double-click on an entry would be reported twice.

Tests should pin down several things. A double-click below the lines is reported once, both with an empty list and with entries, and selects nothing. For an enterable but unreadable folder, the test should check no Change, the old items, the old Directory and the old current directory. At the form level, a blank double-click now asks the preview for the empty name, and that refusal has to show as a message.